BitmapData's hitTest and pixelDissolve do not act as the player does. hitTest counts a fully transparent pixel as a hit whenever the threshold is 0. pixelDissolve skips the cell its seed names, and it only clips to the source image, not to where the pixels land in the target. As a result, a chain of calls that passes each returned seed into the next leaves a different pattern and a different pixel count from the player's. Movies that animate dissolves or hit-test against transparent areas need both to behave exactly.

Today anyAlphaAtLeast compares each pixel's alpha straight against the threshold. With a threshold of 0, a pixel whose alpha is 0 counts as a hit, but the player never treats a fully transparent pixel as a hit. I'll put that rule in one small inline predicate, alphaHits, in the header. anyAlphaAtLeast will use it, and any other hit-test path can share the same definition rather than repeating the comparison. The header comment should point to it so the meaning of "reaches threshold" is clear.

pixelDissolve currently clips the rectangle to the source only, clamps `count` to that area, and writes `count` cells along a full-period walk. Two things are wrong. First, cells that land outside this image still use up the area. Second, the starting cell is never written. The player writes the cell the seed names, then `count` more, and returns the last cell's seed, so the next call writes that cell again. I'll clip twice: first to the source, then to the target at the landing offset, and take the source offset from the combined clip. An empty result returns the seed unchanged. The header comment needs to describe this contract, because callers chaining seeds rely on it.

Edge cases to pin down in tests. Chained calls should add exactly `count` new pixels each round after the first until the image is full. A count of 0 should still write one pixel. A rectangle partly off the target should fill only the overlap, for example 2×6 cells of a 3×7 rectangle placed at (-1, -1). A rectangle entirely off the target should write nothing. The existing dissolve test should expect 41 pixels for a count of 40, not 40. The seed normalisation in Random probably deserves a check too: seeds of 0 and below map to 1 - seed.